The news pages (the news body dialog, the news history search and the news headline page) each read the UI language through a language accessor on PageHost itself. Language lookup should live in one place outside the host class, so that PageHost keeps only the job of registering and returning the host. Every news screen should still show the same language as before, with English as the fallback when no host is registered.

Right now CNewsBodyDlg::OnInitDialog switches on PageHost::Language(), a static that returns s_host->GetLanguage() when a host is registered and 1 (English) otherwise. The news history and news page code call the same static to pick labels, fonts, the GO caption, day keys and display conversion. I am dropping that static from PageHost and having these callers use HostLanguage(), which comes from pages/SettingsText.h. I keep the call sites as they are and only swap the function name, so the switch cases and the 0/1 checks do not change.

I still need to check that HostLanguage() returns 1 when PageHost::Get() is null, exactly as the old static did. If it does not, dialogs opened before a host exists would change language. I also need to search for any remaining PageHost::Language() callers, because with the static gone they will no longer build. A test should cover both cases for the dialog buttons: with no host registered they show English, and with a host whose language is 0 they show "確定" and "轉模式".